Reviewers want to see what the deletion prompt looks like with many long paths. Today the test only checks its geometry and leaves no picture behind. It should keep a screenshot of the window and the open prompt on the same screen, named so it sorts with the other review pictures.

The test DeletionPrompt.ManyLongPathsKeepTheBoxWithinTheScreen opens the prompt through a callback that runs while the message box is up. Inside that callback it records the global rectangles of the box and its Ok and Cancel buttons so it can assert that the box fits on the screen. None of this is visible to a human reviewer. Other test files are gaining calls to save_point_picture at their key moments, so this test should do the same.

The capture has to happen inside the callback, right after the button rectangles are taken, because that is the only time the modal box exists. Once Ok or Cancel closes it, there is nothing to photograph. Unlike the other calls, which pass only rig.window, this one passes both the main window and the box, since the box is a separate top-level window. It also passes the screen, so the picture covers the whole screen and shows that the box stays within it. I need to include point_pictures.h. The name "2-long-deletion-prompt-fits-screen" follows the numbered-prefix pattern. The existing assertions stay as they are. The picture is an extra artifact, not a new check.